After a steward saves a record, whether an edit or an update made to a row of the set, the record shown as current is read again only after the save has been committed. If another steward saves the same record in that moment, the first steward sees the other's values as if they were their own save. The record shown after a save should be exactly what this save stored, as it stood inside the save itself. For a new record, its stored state should also be available to callers. A later change by someone else should appear only on the next read.

Today `update()` and `updateRow()` refresh `m_current` through `shownRow(key)`. That calls `readRow(key)` after `writeUpdate` has returned and its `m_db->write` transaction has committed. Anything another steward commits in between ends up in `m_current`, so the steward who just saved sees someone else's values. The cause is when the read happens, not how it is done. `writeUpdate` already re-reads the row inside the write to check it still holds the original, so reading once more at the end of that same transaction costs little and gives exactly what this save left.

The plan is to have `writeUpdate` and `writeInsert` call `readRow(key)` as the last step inside their write lambdas and keep the result in a member, `m_lastWritten`. In `writeUpdate` the read comes after `alsoWrite(q)`, so whatever that callback writes is part of what gets shown. To avoid two ways of producing the shown values, `shownRow` is split: a new `shown(row)` handles an empty row (a deleted record, shown with one empty value per field), and `shownRow(key)` becomes `readRow` followed by `shown`. Then `update()` and `updateRow()` use `shown(m_lastWritten)`. One edge case: when nothing changed and there is no `alsoWrite`, `writeUpdate` returns without writing. `m_lastWritten` must still be set, or it would hold a stale row from an earlier save, so it takes `original`, the record as read. `m_lastWritten` is assigned only after the write returns, so a failed write leaves the previous value in place. The header gets a public `lastWritten()` accessor with a comment, so callers such as the add path can get what an insert stored.

A test should open two record sets on one table, save through one, and check that the current values equal what was saved, including any field set by `alsoWrite`. A save with no changes should leave the current values equal to what was read. After an insert, `lastWritten()` should hold the new row as stored.